Loading a large word list such as jieba's dictionary takes far more memory than the trie it builds. The loader sizes its hash table and node array from the total count of Chinese characters in all the words. Most words share long prefixes with their neighbours, so that total is much larger than the number of trie nodes, and the table ends up mostly empty. That same inflated count is also checked against the size limit, so a dictionary whose trie would fit can be refused as too large. Sizing should follow the real node count, without reading the text twice.

Today parse adds up cps.size() over every word into han_characters. It then sizes slots_ to bit_ceil(2 * han_characters + 2), reserves han_characters + 1 nodes, and rejects the file when han_characters >= kMaxNodes. It also calls shrink_to_fit on nodes_ afterwards, which hints that the reservation usually overshoots. A node is only added for a character that is not already on the path from the root. In a list where neighbouring words share prefixes, the real count is far below the character total. So both the table and the limit check are driven by a number that can be several times too big.

I want a bound that stays safe but is tight for sorted input. I keep the previous word's code points in a second vector, before, and count the common prefix with the current word. Only the characters past that prefix can add nodes, and the shared ones are already on the path. I start the count at 1 for the root. Swapping cps with before avoids a copy. It is fine that cps then holds old data, because han_code_points probably refills it each time; that still needs checking. For unsorted input the bound is looser, but it is never below the true count, so the table and reserve stay correct. A tight count would need a real trie pass, and that defeats the point of sizing up front. Now that the estimate is tighter I can size the table at nodes + nodes/2 + 2, which keeps it at most two thirds full. Since reserve is now exact for sorted lists, shrink_to_fit can go.

Tests should cover a sorted list whose final node count equals the estimate. They should also cover an unsorted list and duplicate words, where shared equals the full length and nothing is added. A word that is a prefix of the one before it should work too. Lines without Han characters are skipped before the comparison, so they must not reset before. Finally, the too-large error should now depend on the node count, not the character total.